Pass-through joins of MPEG transport stream sources need coverage and correct behaviour. Joining several kept pieces of a B-frame H.264 .ts file without re-encoding should give the same result we already get for MP4, HEVC and Matroska sources. In ffmpeg the joined file should show exactly the kept frames, with no decoding message. GStreamer should decode it to its end and report the kept length.

A transport stream has no index, and its timestamps need not start at zero, so finding the keyframe before each cut point cannot rely on seeks landing on keyframes. Users export from .ts recordings often, so this has to work.

The join test is parameterised over JoinCase values. At present these cover Gop100At25, OpenGopAt2997, Hevc10BitCra and MatroskaBFrames. Each case checks that ffmpeg shows exactly the kept frames without a decoding message, and that GStreamer decodes the file with its duration near the kept length. The header comment lists the sources covered and mentions Matroska for its missing decode times. Transport streams are not covered.

On the copy side, findKeyframe seeks and walks to the anchor's keyframe at or before the target. That assumes a seek lands on a keyframe. In MPEG-TS a seek lands near a time, so the found keyframe can be wrong. My plan is a separate forward scan for formats like MPEG transport and program streams. It seeks to the wanted time minus a margin, growing that margin until a clean keyframe shown by the time turns up. If the margin would reach back past the file's start, it reads from the very beginning instead. It also falls back to the first clean keyframe when the video begins after the target. Keyframe gains a seekFrom position so the copy later starts reading where that keyframe is reached. The pts/dts derivation, including missingDecodeTime, moves into a shared keyframeOf helper.

For the test, I add a transportStreamBFrames fixture. It is built like matroskaBFrames: libx264 with 3 B-frames, GOP 50, 25 fps, 8 s, and a 44.1 kHz AAC tone. The helper comment says its timestamps start at 1.4 s. I add a TransportStreamBFrames case with the same ranges as the Matroska one, {1.2–3.6} and {5.04–6.0}, and an audio rate of 44100. This checks that a non-zero start and index-less seeking still give exact frames. It also checks that the cut at 1.2 s, which needs the opening keyframe, is handled. I also update the test's header comment to mention MPEG-TS.